The test helper that describes a synthetic world for the level builder is called `LevelSpec`. That name is vague. It reads like a format specification, not a description of how the sectors are laid out. Rename it so the fuzz seeds and the world stream tests read clearly, and keep every generated level exactly as it is now.

The struct holds layout choices: columns and rows of sectors, quads per sector, sector size, overlap, chaining, plus format choices like flags, tex-coord sets and sector version. `BuildLevel` turns it into a world chunk. Calling it a "spec" muddles it with the file format the reader parses, so I'm renaming the type to `LevelLayout` and its `BuildLevel` parameter to `layout`. The fields and their defaults stay as they are, which means every seed and test keeps producing the same bytes.

This is only a rename, so every user of the type has to change with it. That covers the header declaring the struct and `BuildLevel`, probably its definition file, the world stream tests where local `spec` variables become `layout`, and the fuzz target's seed function. There the four seeds (small, full, native, one) only change their declared type. No new test is needed. What has to hold is that everything builds and the existing stream tests and fuzz seeds behave as before. A quick search for any leftover `LevelSpec` still needs doing.